The UI manager can be bound to a window, but it only holds that window as an opaque pointer and takes no part in the window's messages. A bound manager cannot answer its window's messages, offer code a way to see messages before it handles them, run Tab navigation, system keys and shortcuts from the message loop, or track native child windows such as an edit's and controls that must be painted after the tree. Bound managers should take part in message handling the way a real window host does, with the window typed as a platform handle rather than an untyped pointer.

Today the manager's Init takes a void* window and GetWindow hands one back. Its comment calls the handle opaque, and nothing else in the manager seems to use it beyond setting m_bound. So the manager is a tree owner with a name. It has no part in the window procedure and no part in the message loop. Controls that need a native child window, like an edit, have nowhere to register it. Controls that must draw over the finished tree have nowhere to register either.

First I'll swap the void* for platform::WindowHandle in Init, GetWindow and m_window. That brings in platform/Window.h, and the Init definition in the implementation file changes to match. Callers that pass a raw void* probably still need a look. The bigger part is the message surface. HandleWindowMessage is the manager's share of the window procedure: it returns true with a result when it answered, or false so the default procedure runs. PreTranslate handles pre-filters, Tab, system keys and shortcuts. TranslateForManagers is a static hook for the message loop. It has to find the right manager from a platform::WindowMessage, so I'll keep a static registry of bound managers, exposed through GetManagers. Its comment limits use to the UI thread.

Filters get a small interface, IMessageFilterUI, with one FilterMessage that sets `handled` to end processing and return its result. That is better than std::function callbacks, because add and remove need a stable identity to compare against. I'll keep pre-filters and message filters as separate lists, since they run at different stages. Native child windows are registered per control with AddNativeWindow and removed by handle. Post-paint controls are added and removed by control.

Edge cases need care. A message aimed at a child window has to reach every manager whose window is an ancestor, not only the top-level one. A manager has to leave the registry when its window dies, or when it is destroyed, so the hook never reaches a dangling pointer. Filters or managers removed in the middle of dispatch must not break iteration. Managers bound offscreen with a null handle must stay out of the registry. Tests should pin down that a handled filter cuts processing short with its result. They should check that the child-window message routes to ancestor managers, that GetManagers follows Init and destruction, and that unhandled messages return false.